The trailing comments in the WatchDesktop struct are padded to a far column that matches no other code, and nearby files drift the same way. The layout should follow the project's formatter so the struct reads cleanly and later edits don't churn unrelated whitespace.

WatchDesktop holds std::function members for check, setStyle, apply, stageDir and stageBytes. Each has a trailing comment naming the real call it stands for: CheckWallpaper, SetDesktopStyle, ApplyWallpaper, StageDir and StageBytes. Those comments are pushed out to a far column. The members below them (wait, ended, tick) align their comments much closer to the code. So one struct uses two alignments. The most likely cause is that the comments were aligned by hand instead of by the formatter. Nothing about behaviour is wrong, only the layout.

I will reformat rather than hand-edit. Re-aligning by eye would drift again the next time someone runs the tool. The comment after stageBytes sits on its own continuation line, so the formatter aligns it with the wait/ended/tick block rather than the first four. That is fine.

Other files get the same pass. Result's constructor comments are re-aligned. Some test expressions are re-wrapped, including two EXPECT_EQ string concatenations and a CreateFileW call. Those tests should pass unchanged, since only whitespace moves and no string contents change.